The data tables in the update-checker tests have grown hard to read and maintain. Each row repeats every field of the case by name, and every install row restates the same flag, the "new version" alert and the expected log. That makes it hard to see what a row actually tests. Some rows and one whole test overlap with cases already covered elsewhere. I want the check-and-download table, and the related version and manifest tables, reduced to rows that each say only what makes them different. The covered behaviour should stay readable at a glance.

Today the data function for checkAndDownload builds most rows through a small `row` lambda. That lambda takes a name and a fully written `Case`. So each manifest check repeats `.alerts = { ... }` around a single message. Most install cases repeat `.install = true`, `.image`, `.sha256`, a two-element alerts list whose first entry is nearly always `newer`, `.savedName` and `.log`. The signal in a row, the one or two fields that differ from a newer release served by the local server, is buried in that noise. The long designated-initializer blocks also wrap badly, as the "image from a file address" and unsupported-URL rows show.

I'll replace `row` with two helpers that match the two shapes the table actually has. The first records a check that ends with one alert. It takes the name, the expected alert and an optional `Case` holding only the deviations, then fills in `alerts`. The second records an "Install Update" run. It takes the image response, the checksum as a QVariant (so an empty QVariant means no checksum), the final alert, the saved name and the log. Its trailing `Case` still carries odd fields like `.downloads`, `.transferMs`, `.imageUrl` or `.bundleName`. It sets `install` and builds the alerts as the first alert followed by the final one, with the first taken from `c.alerts.value(0, newer)`. That default keeps almost every row short. The "name with separators, parents and spaces" row can still override the first alert, because its version string changes that message. I prefer this to a single generic builder with many defaulted parameters, because the table clearly splits into these two kinds. Positional arguments in a fixed order read well only when every row passes the same things.

There are some smaller cleanups. `large` becomes a plain QByteArray, since both oversized rows wrap it in their own response. `notFoundLog` becomes `notFound`, and the `upToDate` constant is inlined into its single use. The status loop now names rows by the bare number through `qPrintable(QString::number(status))`. That pointer belongs to a temporary, so `QTest::newRow` has to copy the name. It probably does, but I want to confirm it before relying on it.

A few rows change content, not just form. "image stalled", "image cut short" and "image from a file address" now pass `sha` and an explicit empty log. I need to check that the expected alerts and the log comparison in checkAndDownload still hold with a checksum present, since before those rows carried none. I'm dropping "image refused". The connection-refused path is already covered by the manifest "refused" row, and the image failure paths keep the stalled, cut-short and file-address cases. I'm also removing backgroundCheckReturnsAtOnce, which waited with a long QTRY timeout for one alert after a 404. I'm treating it as overlap with the error-status rows. That is a judgment call and worth one more look before it goes.

The sibling test tables get the same trimming. In the manifest decoding table I'm dropping the empty signature, null size and integer url rows. In the version comparison I'm dropping a few cases, such as "beta" against "1", two empty strings, the embedded space and the large neighbouring integers. From the availability table go the signed-numbers row and the two rows with a non-text running version or build. Each of these looks redundant with a neighbouring row, but every one needs a check that the behaviour it pins is still covered.

After the rewrite, every remaining row should still assert the same alert sequence, saved file name, revealed path and log as before, except for the deliberate checksum additions noted above. Running the suite and comparing row names and outcomes against the old list is the check that nothing silently changed meaning.